The pipe client stores whatever text arrives as a "state" event's value, even values that match no state it knows. It should accept only well-formed state values, so a malformed or unknown value is not taken as the current state.

Right now `current_state()` returns the raw "value" string of the last state event. The 4 MiB buffering test depends on that: its value is nothing but a run of 'x', and it waits for the stored state to be exactly `filler.size()` long. Once the client checks state values against the known forms, a bare run of 'x' is probably dropped. The test would then fail for a reason that has nothing to do with keeping unfinished line text, which is what it exists to check.

I'd rather keep the test on that one purpose than loosen the checking. So the value should start with "paused:". A pause is probably recognised by that prefix alone, with any text after it, so the long filler stays a legal state. The stored state then includes the prefix, and the wait condition becomes 7 plus `filler.size()`. Because the filler is still computed as 4194304 minus `head.size()`, the unfinished text stays at exactly 4 MiB before the closing quote. The test should also still show that the link stays up after this line. The follow-up write with one extra 'x' keeps the same head, so it still checks the over-limit case.